The views area ignores the mouse wheel. Turning the wheel over a view does nothing, and dragging gives no way to make fine adjustments. I want wheel turns over a view to act on it, one step per notch, with touchpads and fine-grained wheels behaving as well as notched ones. Holding Shift while dragging should give finer control.

Right now ViewsWidget handles press, double-click, move and release, but has no wheel handler, so Qt's default applies and the wheel does nothing in the views. The private ViewAt walks viewOrder to find the topmost visible view whose hit region contains a point, but only the tooltip code uses it. Wheel handling needs the same lookup, so I'm dropping ViewAt and having the tooltip path call a shared ViewAtPoint over views, viewVisible and viewOrder. Keeping one copy means the app-side wheel code and the widget can't drift apart. The tooltip text also moves to ToolTipText so it can depend on where the pointer is.

For the wheel, angleDelta().y() comes in eighths of a degree, and one notch is 120. Touchpads send small deltas, so I add them into wheelEighths_ and pass on only whole notches, keeping the remainder for later. The remainder keeps its sign, so a reversal cancels any partial turn. While the startup picture is up I ignore the event. ViewsMove takes a fine flag from Shift.

Tests should cover these cases. Several sub-120 deltas add up to exactly one step. A negative delta gives negative steps. A 120 followed by a -60 fires once, then leaves a remainder and does not fire again. ViewAtPoint returns the topmost visible view and kNoView when no view is hit.